When a user cancels a conversion, the application treats it as an error. It pops up "Conversion cancelled." in an error box, even though the user asked for exactly that. It also gives no word on what happened to the output file. Cancelling should be quiet. No error box should appear, and the status line should say the run was cancelled and whether the old output is still there or no output was written at all. A run that truly fails must still be reported as a failure, even if a cancel was requested around the same time.

Right now `ConvertJob::Run` catches the cancel like any other error, so `failure_` holds the "Conversion cancelled" message. The form then treats it like any other failure and shows it in the error box. The existing job test checks only that message, that the earlier output.txt survives, and the directory listing. Nothing tells a requested cancel apart from a real failure, and nothing reports the state of the output to the user.

After the catch blocks, I mean to mark the job as cancelled only when three things hold: there is a failure, the cancel flag is set, and the failure text equals the cancelled message. The flag alone is not enough. If the run fails before it first checks the cancel flag, for example because the output directory is missing, that is a real error. Reading the cancel flag alone would hide it. Once cancelled, I look for the output file using `LookAt` from the file-system header. The name is taken as given if it starts with '/'; otherwise it is joined onto the job's directory. Depending on whether the file exists, I set `views_.statusText` to "Cancelled, old output kept" or "Cancelled, no output written". An empty output name counts as not kept. Presumably the form reads `cancelled()` to skip the error box and show the status; that still needs a look.

The test should cover both cases in one loop, with and without an earlier output.txt. Each pass should check the failure text, `cancelled()`, the exact status string, and the listing. When earlier output exists, it should also check that its contents are unchanged. The test removes output.txt between passes. A second test sets `outputName` to "missing/out.txt", requests a cancel, and asserts that the failure is not the cancel message, `cancelled()` is false, and the status stays empty. The GUI long-run test also needs updating so it expects no error box.